Scripts that use effects, sound, music, media, selection menus, backlog, right-click menus, dialogs, buttons, string sprites, drawing, saving, persistent data, plugins or debugging commands are not dispatched today: the command registry only knows the control, define, variable, string, file, CSV, system, picture, scene, archive, text and input families. All of these should be registered at startup so scripts using them can run.

Today the CommandRegistry constructor builds a list of command-family spans from twelve accessors, ControlCommands through InputCommands, and inserts every entry by name through Insert. Any family not in that list is unreachable by name at dispatch time, however complete its handlers are. The fix is to declare accessors for the missing families in the shared header next to the existing ones and append them to the constructor's list. Each family's own definition file still has to provide a real table. Until it does, it can return an empty span, and the loop will just register nothing for it.

The constructor comment says one family per line keeps additions apart, but the formatter has packed the existing twelve onto two lines. I keep those two lines as they are, minus the alignment padding. The new families go one per line inside a clang-format off and on pair, so later additions stay as single-line changes. Every family is inserted with the same true flag, so name clashes across families are worth checking. A test should look up a sample name from each new family after construction and compare the registered set against BuiltinVocabulary.